The sources have no consistent layout. Some lines run far past a reasonable width, and many `if` and `for` statements put their body on the same line as the condition. Constructors with a body are squeezed onto one line. This makes the code hard to read side by side and hard to review. I want the whole codebase laid out in one uniform style with a fixed line width, applied mechanically so it stays consistent. Behaviour, messages and help texts must not change at all. This is a layout-only cleanup.

Right now the settings store code mixes styles. The `SettingsStore` constructor has its `SetTable("settings", "key")` body on the same line as its initializer list. `Open`, `RequireOpen` and `StoredValue` use single-line guards such as `if (!found) throw Error(...)` and `if (Trim(value).empty()) return std::nullopt;`. The `for` loops in `Open`, `SaveSettings` and `OpenSettings` also keep their bodies on one line. Some lines are well over 100 columns, for example the `def` computation in `LoadSettings`. Nothing is functionally wrong. The problem is that no formatting rule is enforced, so each author's habit shows.

I'd rather apply one formatter configuration across the project than fix lines by hand. The rules I want are a column limit of 100 and no short `if` or loop bodies on the same line. Hand edits would drift again, while a mechanical pass is repeatable and can be checked. So the same treatment also reaches the key table builder, the `ReadSetting`/`ApplySetting` declarations, the page writer and the show command. In this file every guard gets its body on its own line, over-long expressions wrap after the `=`, and the constructor body moves inside its braces. Designated initializers like `{.caseInsensitive = true}` stay as they are.

The risky spots are the ones where reformatting could touch content. Long string literals can get split into adjacent literals, as with the `--out` help line in the show command. Adjacent literals concatenate, so the text stays identical as long as the split lands on a space and not inside a multi-byte character. I'll check that each split sits at an ASCII space, and that each error message in this file keeps its exact wording. The order of evaluation and the short-circuit in `found = found || ...` are untouched because only whitespace moves.

No behaviour should change, so I don't need a new test. The existing build and tests should simply keep passing. Ideally a formatter check in the build would report no differences, so future code stays in this style. I'd also compare the compiled output or the strings the program prints, to confirm that the help and error texts are byte-for-byte the same as before.